Two benchmark files each start a child process on a pseudo-terminal by calling forkpty directly and writing their own exec-in-child code, each a little differently. One builds a char* argv from a command vector and uses execv; the other hardcodes execl of /bin/cat. The benchmarks should launch their children one shared way, so that both measurements set up the terminal and the child identically.

Today BM_BareReadLoop turns the workload's command strings into a null-terminated argv of char pointers. It calls forkpty with a 24×80 winsize, and in the child it calls execv and falls back to _exit(127). The bare-pty latency benchmark does the same thing by hand with execl("/bin/cat"). Duplicating this fork/exec logic invites drift: argv construction, terminal size and failure exit codes could diverge between benchmarks meant to be comparable. I'll put it behind one helper, bench::startOnTerminal(command, rows, cols, master), in a shared header. It takes a vector of strings and returns the pid, filling master the way forkpty does.

Callers keep their existing check that a negative pid skips with "forkpty failed". So the helper must return a negative pid on fork failure, and it must never return to the caller in the child. A failed exec should probably still end with _exit(127), so the readers see the child exit rather than a duplicated benchmark process. Passing {"/bin/cat"} means argv[0] becomes the full path rather than "cat"; that should be harmless for cat. A quick check should confirm that both benchmarks still read cat's output and the workload output with the 24×80 size in place.